`tolvex-cli library export --out -` writes the SysEx data to standard output and then also prints its "Wrote N message(s) to -" line there. The report corrupts the exported data. When the export goes to standard output, that output should carry only the data, and the report should go to standard error.

In runLibraryCommand the export branch calls writeSyxFile(a.out, views) and then always sends "Wrote N message(s) to PATH" to `out`. When a.out is "-", the data has already gone to std::cout, which is most likely the same stream, so the report line ends up at the end of the SysEx bytes. A pipe into a file or another tool gets a trailing text line that is not SysEx. The same issue applies to /dev/stdout or a /dev/fd/N that refers to the same open file. A check for "-" alone would miss those, so I'll use writesToStandardOutput from core/text/atomic_file.h, which covers all of these cases.

I'll keep the message text unchanged and pick the stream with a conditional, sending it to `err` when the target is standard output and to `out` otherwise. Exporting to a normal file still reports on `out`. The test should redirect std::cout into a buffer and then check three things: the captured bytes equal the exported file, r.out is empty, and r.err is exactly "Wrote 4 message(s) to -\n".